The index pass over a shared frame and the row-count pass each decide on their own whether to take the AVX-512 path. Each keeps its own CPU check and its own kernel-path comparison. These duplicated checks can drift apart. Both passes should follow a single rule for when to use the wide rows.

Today index_plane sets `wide` by combining a file-local `kAvx512`, which is built from `__builtin_cpu_supports("avx512f")` and `"avx512bw"`, with `vybase::kernel_path() == vybase::KernelPath::avx512`. The row-count pass builds the same local constant and repeats the same comparison. With two copies of that logic, a change to when AVX-512 may run, such as a new path value or an extra feature bit, has to be made twice. If one copy is missed, the index and the counts silently follow different kernels for one frame.

I'll have both passes call avx512_rows(), declared in filter_rows.h, instead of the private constant and comparison. This file then needs filter_rows.h and no longer needs kernel_path.h. I still need to check that avx512_rows() includes both the CPU feature test and the kernel_path() check, so that a machine without avx512bw never reaches index_row_avx512. The count pass keeps its own `count < 65536` guard ahead of the shared call. A test should force each kernel path and confirm that index_plane gives the same index on both.